The score client starts its own detached threads: one sender for score submissions and up to two threads for rank queries. Each of those threads then blocks on a download. This duplicates the project's shared way of running requests in the background. It also carries its own failure paths, such as a thread that cannot start, and its own shutdown worries. I want every submission, queued upload and rank query to go through the common background download facility instead. The visible behaviour must not change: one sender at a time, at most two rank queries under way, oldest first, only the newest rank answer counts, and the main thread never waits. Tests should still be able to tell when nothing is under way.

Today `StartScoreSubmission` queues the record and calls `StartSenderLocked`. That function marks `senderUnderWay` and detaches a `std::thread` running `SubmitScoreThread`. If the thread cannot be made, it catches `std::system_error` and leaves the work queued for the next submission. The sender runs `Send` on each record. Plain submissions use `DownloadAnswer`, and uploads use `Upload` (a `PostAnswer` whose answer `ReadUploadAnswer` reads). A `TryLater` answer is kept on disk with `QueueUpload`, and `SendQueued` walks the upload folder oldest first, stopping at the first `TryLater`. Rank queries work the same way with `RankQueryThread`, capped by `kMaxRankThreads`. The header exposes both thread functions, and tests count "threads".

The blocking calls are the reason threads exist here at all. With a background download facility, each request can hand over its answer handling instead of waiting on it. So I will turn the sender into a chain. A function that sends the next waiting record starts one background request, and that request's answer settles it, keeps it for later, or moves on. When nothing is left, the answer clears `senderUnderWay` under the lock. Rank queries become "lines of asking": each line takes the newest query not yet taken on, and its answer starts the next request if a newer query came in. That keeps the cap of two, now named `kMaxRankLines`. I could keep threads but pool them, but that would still leave this file managing its own threads next to a facility built for exactly this.

Some edge cases need care. `Submissions` is made once and never destroyed, and its comment now has to speak of answers still on their way rather than a waiting sender. Clearing `senderUnderWay` must happen under the same lock that `StartScoreSubmission` checks. Otherwise a record queued just as the last answer arrives could be stranded. A resend stops at the first `TryLater` and leaves the rest in the folder. `ResetScoreClient` must still make answers of older queries count for nothing, and `OfferRankAnswer` must still match the newest query by score. The cap of `kMaxWaitingSubmissions` stays as it is.

The thread entry points leave the header, and `StartScoreSubmission` and `StartRankQuery` take over their descriptions. The test hooks become `SubmissionsUnderWay` and `RankQueriesUnderWay`, and every test file that waits on them follows. The includes move from `<thread>`, `<system_error>` and `url_download.h` to `background_download.h`. The tests should keep showing the following:
- The main thread is not held up by an unreachable server.
- A silent server still times out and leaves the rank pending.
- A late answer to an older query is ignored.
- Queued uploads go out oldest first.
- After the server goes away, the counts reach zero and the runtime folder is empty.